Tests and fuzzers cannot feed an already-accepted, non-blocking socket into the connection server's event loops without running a real listener and accept loop. We want a way to serve such a socket directly on the loops, so connection handling can be exercised in isolation.

Today the per-connection work in serveListener, after the limit check and refuseConnection, is inline. It increments inService_, picks loops_[nextLoop_] round-robin, advances nextLoop_ modulo loops_.size(), and, if loop.add(fd) fails, closes the fd and calls connectionClosed(). Nothing outside the accept loop can reach that step. I'll lift it into a public noexcept member that serveListener calls for each admitted fd, and that tests or a fuzzer driving a single thread can call too. That beats duplicating the bookkeeping in test code.

One edge case is that a caller bypassing serveListener may find loops_ still empty. Then the modulo by loops_.size() would divide by zero, and the indexing would be out of bounds. So the new member starts the loops itself when none exist. I should check that startLoops() is idempotent and that serveListener's own startup stays consistent with this. The header comment must say that the loops close the fd in the end, and that only the accepting thread, or one thread standing in for it, may call this, because nextLoop_ is not atomic. A test should hand over a socketpair end without any listener and see a response, and also confirm that inService_ drops back after a failed add.